The render-3D cache tests check less than they seem to, and unevenly. The recording-frame test asserts that three cache calls happen but names only the first two, so the replay of the freshly recorded object is never confirmed. The option-change test repeats the same warm-up, change and check block three times by hand, and each copy checks something slightly different. I want each of these tests to state its full expected outcome: the whole call sequence on the recording frame, and the same delete and draw counts for every kind of option change.

In UnchangedGeometryIsDrawnThenRecordedThenReplayed the recording frame collects cacheCalls into a vector, asserts its size is 3, and checks only elements 0 and 1 against "startSmartObjectDefine" and "endSmartObjectDefine". The third call, which should replay the new object, goes unchecked, although the test then reads lastReplay() into id and expects it above zero. I can fold all of this into one comparison against the full expected vector, building the last entry as "drawObject " plus the id. That line format is probably how the journal writes replays, but I still need to check the journal formatting to be sure. lastReplay() then has to be read before the comparison, which is fine because it only returns the id.

OptionChangesDropEveryHandlesObjects has three blocks, and each one runs threshold + 2 warm-up frames, applies a change, journals one frame and checks counts. They differ only in the change and the expected result, but the checks are inconsistent. The colour block checks that deleteSmartObject is 2 and drawObject is 0. The texture block checks only the deletes, plus drawObject being 2 before the change. The viewport-flag block checks that deletes are 0 and draws are 2. A table of pairs, each holding a std::function change and a bool saying whether it drops the handles, fixes the inconsistency. One loop then asserts both counts every time: deletes are 2 or 0, and draws are 0 or 2. The file will need the functional and utility headers for this.

Order still matters, because the changes build on each other: the wire colour stays changed and drawOrigin stays toggled. The table keeps the original order, colour, then texture, then viewport flag. The warm-up frames before each change rebuild the recorded handles, so each entry starts from a cached state. The colour lambda captures by reference to reach global(). bumpVersion is static, so its lambda needs no capture. One check goes away: the texture block's explicit drawObject == 2 after warm-up. I think that is acceptable, because the viewport-flag entry shows that warm-up followed by a change that is not seen ends in two replays.

Neighbouring test files get the same treatment, with fewer and whole-value assertions. So I keep the trailing third-handle section as it is. The tests should pin down the exact call sequence on the recording frame, and both counts for each option change.